The copy progress window shows elapsed time, copied sectors and a percentage, but never how fast the copy is going or how long it still has to run. On a large or failing disk that leaves the user guessing whether to wait or come back later. The window should show a current speed and an estimated time left, following the disk as it slows down rather than averaging over the whole run. While bad sectors are being read, it should say so instead of giving a misleading estimate. Escape should also act as the Cancel button.

Right now CProgressWnd's clock tick, refreshClock, updates the start time, the elapsed time and the copied-sector count from sourceDevice. Nothing in the window turns the job's position into a rate. The text progress line elsewhere already prints a rate and time left, but it divides everything moved by the whole elapsed time. That average is fine for a log, but on screen it lags badly once a disk slows toward its inner tracks or stalls on bad sectors.

I want a rate over a short sliding window instead. I'll keep the position at each tick in a vector of RateSample, pushed from currentJob->positionBytes, and drop samples from the front while the newest and oldest are more than kRateWindowTicks (5) apart. That smooths over a slow block or two and still follows a slowdown. The shared helpers in transfer_rate.h, bytesPerSecond, speedText and timeLeftText, do the arithmetic and the formatting. The "reading bad sectors" wording for this window then comes from timeLeftText instead of being written here, and the console line prints the same wording itself when readingBadSectors is set.

I time the samples in ticks, not wall-clock seconds. The clock stands still while Cancel's question pauses the worker, so counting ticks keeps a long pause at the confirmation dialog from dragging the speed down afterwards. ticks_ only ever grows. Since the rate only looks at differences inside the window, there is no need to reset ticks_ on restart. The samples themselves do need clearing in restartProgress, together with blanking both texts, so a second run (the verification pass, for instance) starts with no stale rate from the first.

Edge cases. With no currentJob, refreshRate returns early. With only one sample there is no interval, so bytesPerSecond returns nothing and both texts stay empty instead of showing a zero or a wild figure. How the helpers handle a zero rate or a position past endBytes probably needs a quick check in transfer_rate. For layout, I'll put a single row in the gap under the bar at y 170. The time-left field is made 150 wide so "reading bad sectors" fits, and it ends where the other values end. The new controls get ids kSpeedTextId and kTimeLeftTextId so tests can find them. While I'm in createControls, I'll also bind Escape to the Cancel button through the panel key helper, as the cloning panel does for Next and Back.

Outside this file, the header needs the four new CXStatic pointers, the ids, refreshRate, the sample vector and the tick counter, plus an updated comment on refreshClock.

The test should pin down the whole sequence. Set endBytes to 100 MiB. A first tick at position 0 leaves both texts blank. Ticks at 10 and 20 MiB give "10.00 MB/s" and "00:00:08", which is 80 MiB left at 10 MiB per tick. Then set readingBadSectors and move to 21 MiB: time left reads "reading bad sectors" while speed still updates, to "7.00 MB/s" over three ticks. That shows the window averages across ticks and that the bad-sector message replaces only the estimate.